When a simple font's code 32 has no name from the ToUnicode map, the font's encoding, or an embedded non-TrueType program, text extraction still counts it as a space because of its number. Subset fonts often give such an unnamed code 32 any advance, wide or narrow. That skews the space width that word gaps are measured against, so words wrongly split or join. Only a code that a map or glyph name actually names as U+0020 should count as a space.

SimpleSpaceCodes collects a simple font's space codes. For each code it takes the ToUnicode map's answer, or else a glyph name: the encoding's, or for code 32 the name from an embedded Type 1 or CFF program's own code table. The decision line takes a name that maps to 0x20, but when no name is found it falls back to ACode == 32. So an unnamed code 32 in a subset counts as a space, and its /Widths entry, which can be anything, becomes the space width for word-gap decisions. The fix is to require a non-empty name that reads as U+0020, whatever the code. I keep the embedded-program lookup, because it is what catches a TeX font's code 32 "suppress". I won't widen the fallback to ignore only odd widths, since a width alone can't tell a real space from a glyph. Code 0 still reads nothing.

The header comment on space codes needs to say that an unnamed code is no space. Tests that used an unnamed code 32 with a condensed 150 width probably need new fixtures. The word-gap expectations now rest on the size and the space ratio. A test should pin down that a CFF font with an unnamed code 32 and a 450 width still gets word gaps from its other metrics.